When the writer copies a regular source file, it opens the file through the source opener and then runs fstat on the descriptor a second time, although the opener has already done so to verify the file. The status the opener checked should reach the caller, so it is not fetched twice.

Today SourceOpener::open_file opens the file non-blocking, runs fstat, rejects anything that is not S_ISREG with source_changed, and runs check() against the walk's device and inode. It then returns only the Fd. The Writer immediately calls fstat again on that same descriptor to fill st. That costs an extra syscall and adds an error path that cannot tell us anything new. It also means the st the writer uses is not literally the one that passed check(), even though both come from the same open file.

I plan to return a small struct that holds the Fd and the struct stat, so the type makes clear the two belong together. A std::pair would have unclear member names. An out-parameter would not match the Result style the class already uses in status(). In the writer, the fstat and its errno branch become a plain copy of opened->status. Other callers of open_file probably exist and each needs a look to switch to .fd. A test should show that the st the writer uses, such as size and mode, matches the opened file, and that non-regular and changed files are still rejected.